When another program (such as the command-line tool) records a checked balance that the book does not match, the main window gives no sign of it. The user has to go and look to find out that the paper and the ledger disagree. The window should show the mismatch beside the date, with the date and the size of the gap. The notice should go away by itself once another program's entry brings the book into line, with no reopening or manual refresh.

The window already watches the book for changes made elsewhere. The refresh tests cover this: a chosen row stays chosen, a new account joins the combo lists, and a row being edited is left alone until the edit ends. Nothing in that refresh path surfaces kept balances. A reconcile done from the CLI with a wrong balance exits with code 1 and leaves a recorded expectation behind, and the window ignores it. I want a label next to the date, `lblBalanceCheck`, that shows the first unmet kept balance. The wording is "yyyy/MM/dd の残高が明細と N 円違います". The label is recomputed on every external-change refresh, not only when the window opens.

Hooking the update into the existing refresh is better than adding a separate watcher or timer. The refresh already fires on exactly the events that matter: a new reconcile record, and a new entry that closes the gap. The label must be empty when every kept balance is met, and it must start empty on a clean book. It has to clear when the difference reaches zero, not only when the kept record is removed. The difference is shown as a plain amount. In the test, the book holds 800 in cash and the paper says 300, so the text is 500. I still need to check how the sign is meant to be handled.

The test opens the window and asserts the label is empty. It runs `reconcile` through the CLI and expects exit code 1. It then waits for the exact message with today's date, adds a 500 expense through the CLI, and waits for the label to empty. The test file needs QLabel included for the new member.